The parser and the CSV reader each carry their own private copy of the "is this line only blanks and tabs" check, so the two can drift apart on what counts as a blank line. Two tests also build the same ten-thousand-record full-store input by hand. The parser and reader should share one definition of a blank line, the tests one fixture, and the id-field copy should read plainly.

Today `ParseClicksLine` skips blank lines with a file-local `IsBlank` in an anonymous namespace. `ReadClicksCsv` has its own identical `IsBlank`, used before it parses, when a line is not `tooLong`. If one copy changes, for example to treat '\r' as blank, the reader and the parser disagree. I am moving the function out of the anonymous namespace as `IsBlankLine`, declaring it in the header next to `LineOutcome` with a one-line contract (only blanks and tabs, or empty), and deleting the reader's copy so it calls the shared one. A longer name is clearer now that it is public. The behaviour stays the same: the loop is unchanged, and an empty string still counts as blank.

While in `idField`, the memcpy of `length` bytes from `text + 1`, with a separate fix-up for the empty case, is hard to follow. A `strcpy` from `text + 1`, or from "" when the field is empty, says what is meant. I need to confirm that `FieldCursor::Next` leaves each field NUL-terminated at its end. The `kMaxIdChars + 1` bound still guards the buffer. The two store-full tests share a new `FullStoreLines` helper. Existing parser and reader tests should still pass unchanged. That includes tab-only lines, empty lines and empty id fields.